The fuzzer's model of the filter only knows plain substitution and the unset-name reports of -u. The filter now does more. It has -k, -b, -e and -p. Operands are split on spaces, tabs, CRs and LFs as well as commas. Reports escape the UTF-8 forms of U+0080 to U+009F as \u00HH. None of this is checked against an independent model, so a block-boundary bug in any of these paths could go unnoticed. The model should be able to say, for any input, list, environment and set of options, what the filter writes to output and what it reports.

Today the model has three pieces. model_add_operand splits an operand on commas only. model_filter substitutes allowed references. model_unset_reports builds the -u lines, escaping the name inline: quote and backslash get a backslash, and C0 controls and DEL become \xHH. That escaping now differs from what the real reporter must do. The filter also treats white space as a name separator, since "$PORT $HOST" should be two names. So a fuzz input with such an operand would already make model and filter disagree.

The operand change is small: find the next of comma, space, tab, CR or LF instead of the next comma. Empty fields are still skipped, so runs of separators add nothing.

I want one escape routine shared by every report. It adds one rule ahead of the others: a 0xc2 byte followed by a byte from 0x80 to 0x9f is written as \u00 plus that second byte in hex, and both bytes are consumed. A lone 0xc2, or 0xc2 before a byte outside that range, passes through as itself. model_unset_reports then uses this routine, so its output picks up the C1 rule as well.

For the options, I considered extending model_filter with flags. But the options interact: -k decides output, while -u and -e decide standard error, and both depend on the same per-reference decision. So I'll write one function that walks the input once and returns output and reports together, with a small options struct and a run struct. The rules go in this order. If the name is not allowed, or -b is on and the reference is bare (not starting "${"), the reference text goes out unchanged. Otherwise, if the variable is set, its value goes out, and with -e an empty value also adds an "is empty" report. Otherwise, -u adds an "is not set" report and -k keeps the reference text. An unset reference without -k becomes nothing.

Prefixes need care with "given". A -p prefix counts as giving a list, so with only prefixes, the bare list probably allows nothing by itself, and a name is allowed if it starts with any prefix. I pass "given" as true whenever any prefix exists, and check prefixes after the list. An empty prefix would allow every name, which matches a plain prefix compare. Line numbers start at 1 and rise on each line feed in the text between references. The report prefix names the line of the "$", so it is built before anything after the reference is counted.

The harness has to follow. It should parse "-k", "-b", "-e", "-u" and "-pTEXT" argument lines into the options. It should register prefixes with the name list, pass the rules to substitute_stream, and always capture standard error instead of only under -u. The fuzz target then compares both streams with the model. A test should pin down these cases:
- every option alone and combined, across block sizes small enough to split references and reports;
- empty versus unset values under -e and -u;
- -b leaving "$NAME" alone while still substituting braced references;
- names containing C1 bytes, a lone 0xc2 and 0xc2 at the end of a name;
- operands separated by mixed white space;
- reports far longer than a block, since the real report buffer now flushes in pieces.